Printed circuit pages carry no title. A sheet does not say which table, view or form it shows, or when it was printed. A picture wider than the canvas gets cut off at the page edge. Every page should carry an identifying title line. A wide picture should print across several numbered pages, or, if the user asks for it in the Printer dialog, be scaled down to fit on one page.

Today PrintJob::PrintAny hands the whole canvas image to PagePrinter::PaintPicture at a fixed offset. QtPagePrinter paints it at its natural size of 15 twips a pixel, so anything past the printable width is lost and nothing names the page. The job does not even know the table's name, so the PrinterForm header needs a documentName that Form1 fills in from statesIn before showing the dialog. It also needs a WideOnOnePage checkbox. The form then passes both to PrintJob, and the dialog grows taller to make room for the checkbox.

I am replacing PaintPicture with PaintPage, which takes the canvas, the part to draw and a title. That way the printer can lay out a title line above the part. Slicing the image at canvas width is simpler than tiling both ways. The catch is NextPage: extra pages per copy have to be counted before printing so there is still no trailing page break. Tests should pin the part offsets, page-numbered titles and NextPage ending at -1.